When a table has a lookup field whose lookup table is not open, computing derived fields calls a lookup on that closed table and the read can fail. A closed lookup table should make the lookup field show an empty value, and the record should still read normally.

Right now, computeDerivedFields handles a Lookup field only when m_lookupTable is set, and it gathers the key values from m_lookupKeys every time. It then calls lookup on the lookup table whenever m_hasRecord is true or the state is Insert, without checking whether that table is active. If the lookup table is closed, that call probably fails or throws, and the whole read fails with it. A Lookup field with no lookup table also skips the branch completely and keeps whatever was in its slot before.

I want one readiness condition: the lookup table exists, it reports isActive(), and there is a record or we are inserting. When that condition holds, I gather the keys and do the lookup. When it does not, the slot is set to an empty QVariant. This also clears stale values for unconfigured lookups, and it avoids reading key fields we don't need. A test should close the lookup table, read a record, and check that the read succeeds and the lookup field is null. It should then open the table again and check that the looked-up value comes back.